The Image page today is only a drawing surface sized to the display. Nothing can be kept: there is no list of saved pictures, no way to save, delete or reopen one, and nothing can be sent to the sign. Operators need to manage image pages as 1-bit bitmap files in the images folder of the current geometry, shown in a list beside the surface with thumbnails. From that list they should be able to create, save, save as, delete, clear and invert pages, and send the drawn picture or a chosen monochrome bitmap straight to the display. Unsaved drawing must be protected.

Right now ImagePage takes only the SystemLayout. It puts an ImageEditorPanel in a vertical layout and calls newImage() to start a blank picture. layoutChanged resizes a picture nobody has drawn on, and DisplaySize falls back to 192 x 32 when the layout has none. Nothing is listed or saved, and nothing is sent, so the page is a scratch pad. Everything an operator needs to keep or transmit an image page is missing.

The page needs three collaborators it does not have: the OperationGuard and Prompter, to reach the sign and to ask questions, and a TGrafici that knows the images folder for the current geometry. The text page currently builds its folder name itself from global.DataFolder as "Images_<w>_<h>". I'd rather have one owner of that rule. So I'll create a TGrafici in main and in the demo Program from the data folder and the clock, then pass it through MainWindowDeps and PageContext. The text page's textFolder lambda will call grafici.setGeometry(layout) and use ImagesFolder(). That keeps text and image pages side by side for sure. The ImagePage constructor gains guard, prompter and grafici, and sending goes through an ImageSender member built from guard and prompter. That keeps the page out of protocol details.

The layout gets a toolbar above, and below it a horizontal row with a single-column QTableWidget of thumbnails (96 x 32 icons) and then the panel. The palette gets the unlit and lit colours, and the editor draws lit with the left button and unlit with the right, using a default font size of 12 that can be changed. The actions follow the old form's names: NuovaImmagineExecute, SalvaImmagineExecute, SalvaImmagineComeExecute, EliminaImmagineExecute, PulisciImmagineExecute, GBReverseClick, InviaImmagineExecute and InviaFileBmpExecute, plus importPicture for the picture import. That import either replaces the whole picture as one undoable change or lays only its lit pixels over the current one. A "Reverse" option, read through LoadReverse, swaps ink and paper when sending bitmap files. It is saved with the page's other settings through loadSettings and saveSettings.

Protecting drawing is the subtle part. Choosing another row, making a new image, or switching geometry must go through settleChanges. It asks "Save changes?" and returns false when the operator cancels or the save fails, and then the selection has to return to the current file's row. unsavedWork reports to the window as well. I keep currentFile_ absolute so that rowOf matches it against paths_ reliably, and ListImages keeps that row selected. LoadImage puts a file on the surface with nothing to undo and not modified. Listing can be slow, so a wait cursor covers it. entered() lists again, because the import or the programs may have changed the folder. layoutChanged lists the other geometry's folder, and a picture nobody drew on still follows the new size.

Edge cases: the folder can be empty, and then the constructor shows a blank picture of display size with no current file. Save on a picture with no file behaves as a new page, and saveOver with an empty path handles that case. Deleting the current file has to pick a neighbouring row or go back to blank. When an unreadable file is chosen, the surface should stay as it is. An eventFilter on the list handles keys such as Delete.

Tests should check that the list reflects the folder, and that loading row 0 leaves the editor unmodified with nothing to undo. Saving a new page should add a file and select its row, and cancelling "Save changes?" should keep both the selection and the drawing. A geometry change should switch folders, and the text page's folder should equal TGrafici's images folder. Send should go through the guard and stay refused while another operation holds it.